Today the JUMO ModBUS line and the V-120 link are opened once at service start. If the port is not there at that moment (for example, a USB adapter still enumerating), the start simply fails. A line that drops while the service runs is never brought back, and nothing is written to the journal about it. Also, with JUMO emulation on at start, the line's port settings are never stored, so switching emulation off later leaves the poller unable to open it. Startup should ride out a slow port and honour a stop request. Lost lines should come back, with their loss and return journaled.

Right now `OpenJumoLine` returns true at once if the bus is connected or `img_.JumoEmul` is set. Otherwise it makes one `OpenPort` call with `ModBUS_PortSpeed` and, on failure, hands back the port name and false. The emulation return comes before `PortName` is assigned, so an emulated start leaves the bus without a port. `OpenV120Link` sets name, speed and status and calls `SetActive(true)` once. It returns true if the link became active or `V120Emul` is on, and false otherwise. A bool cannot tell "failed, give up" apart from "stopped while waiting", and neither open is ever retried.

For the start itself I want one shared helper, `OpenLineAtStart`. It takes the attempt as a callable, a way to read the open errno, the clock and `img_.StopFlag`, and returns a `LineStart` instead of a bool. That keeps whatever wait-and-retry policy it has, probably keyed on the errno, in one place rather than two copies. For JUMO I store both `PortName` and `Speed` on the bus before the emulation check, because the polling thread reopens from those fields. For V-120 I move `SetActive(true)` into the attempt lambda so every retry really reopens. In emulation I still try once and ignore the result, since a missing port is tolerated there.

While running, reopening belongs to the polling threads, not the control thread. They need somewhere to journal a line's loss and return, so I add `LinkJournal()`, which wraps `journal_.WriteJournal` with `kServiceOriginator`. I pass it into `V120PollThread` and `JumoPollThread`. The `ControlPlant` interface, its header and `EmulatedPlant` move to `LineStart`. Whoever calls `OpenJumoLine`/`OpenV120Link` in the control sequence probably still tests a bool and needs a look.

Tests should pin down the following:
- An emulated JUMO start still sets `PortName` and `Speed` and returns Open.
- An already connected bus returns Open without another open.
- V-120 in emulation returns Open even when the port refuses to open.
- A raised stop flag ends the start-up wait instead of hanging.
- Text sent through `LinkJournal` reaches the journal under the service originator.